Some test sources do not match the layout the project's code formatter produces. One example is the spacing before a trailing comment in the integer-decoding tests. Running the formatter on them produces unrelated diffs. The tests should be brought in line so that format checks are clean and later edits stay small.

In the `IntegerEncoding` test, the expectation that `DecodeInteger("0x", 7)` falls back to 7 ends with a trailing comment, "too short to be hexadecimal". That comment has three spaces before the `//`. The neighbouring expectations carry no comments, so there is no alignment group that would justify the extra space. The formatter, probably clang-format, wants two spaces there. Other test files have the same kind of drift: trailing comments not aligned with their neighbours, and an array initialiser longer than the column limit. Those get the formatter's treatment too.

I let the formatter decide the layout and do not hand-align anything to my own taste. Otherwise the next run would just undo it. Nothing about the assertions changes: the inputs, fallbacks and expected values all stay exactly as they are. So no new test is needed. What should hold afterwards is that the formatter in check mode reports no differences for these files, and the `DecodeInteger` expectations still pass unchanged.